When the screen saver runs full screen on several monitors, it always draws a separate galaxy centred on each monitor, and there is no way to change that. Some people want one picture spread across the whole desktop. Others want the galaxy only on the primary monitor, with the other monitors left blank in the background colour. The options dialog's General page should offer a choice of "Each monitor", "Across all monitors" or "Primary monitor only". The choice should be saved with OK and discarded by Cancel. It should take effect at once when changed over the running saver. A stored value that is not a valid choice should behave like the default, "Each monitor".

Today the saver form's MonitorViewports returns nothing unless it is full screen and GetSystemMetrics(SM_CMONITORS) reports at least two monitors. In that case it builds one viewport per monitor from ScrMonitorAreas. The paint handler calls DrawViewports only when there is more than one viewport, and otherwise draws the panel as a single picture. So every multi-monitor run gets a galaxy per monitor, and nothing in the settings can change that. The two-monitor test file I'm working in already checks the per-monitor case with ExpectAGalaxyOnEachMonitor, and checks that a right-click opens the options on the monitor under the cursor.

The plan is an integer Monitors value on the main data module, holding one of three layouts: each, across and primary. A separate function lays out viewports from the usable monitors, and MonitorViewports calls it at every paint, not once at start. Reading it at every paint is what lets a change made in the dialog over the running saver show immediately, and also copes with monitors being added or removed mid-run. "Primary monitor only" yields exactly one viewport on several monitors, so the paint test must become "not empty" instead of "more than one". Otherwise that layout would fall through to a whole-panel draw and put the galaxy across both monitors. The SM_CMONITORS guard goes too, because the layout function can decide on its own when a single picture is right.

In this file I want end-to-end checks on the real desktop, with the camera held still by setting Eye to 0 and the cursor parked on the primary. One test loops over stored values 1, 2, 7 and 0xFFFFFFFF. The last two are out of range and must look exactly like the default, so they reuse ExpectAGalaxyOnEachMonitor.

"Across" needs its own detector, AcrossShown. No root-coloured pixels may appear on either monitor, and the second monitor must have lit pixels. The lit bounding box of the whole desk, which LitBox computes, must have its centre within 40 pixels of the virtual screen's middle. A 21-by-21 block at that middle must be fully lit, since a per-monitor galaxy would leave background there. "Primary only" is simpler: no root pixels and some lit pixels on the primary, and every pixel of the second monitor in the background colour. Both detectors fill in a "why" string so a failure says what was seen. Both read a capture of the whole virtual screen, which WholeDesk grabs.

The second test drives the dialog over a running saver. It starts with the layout at 0 and waits for the per-monitor picture. It then right-clicks to open TConfigForm and presses Ctrl+Tab to move from Presets to General. I build the Ctrl+Tab press and release by hand with SendInput and confirm the page with TabCtrl_GetCurSel, which is why windows.h and commctrl.h get included; algorithm and cmath cover min, max and abs. To find the Monitors list, I search the pages for a visible TScrComboBox holding three items. I click it, wait until it is dropped down, then press End and Return. The saver should switch to primary-only while the dialog is still open. Escape then closes the dialog, and the picture must return to a galaxy on each monitor, which proves Cancel restores the setting live and not just in storage.

Things to watch: the dialog may need foreground focus before keys reach it, so I wait for that. Capture timing varies, so each picture check polls with PumpUntil up to 15 seconds. Separate unit tests cover the pure layout rules and the mapping from stored values to layouts, and the options-dialog suite covers that OK stores 2 and Cancel stores nothing. These desk tests only need to prove what the user actually sees on both monitors.